A page record with negative width and height values should produce the same page size as the positive values. Right now the page-size test only covers positive dimensions, so negative sizes are never checked. I want them taken by their magnitude, with a test that keeps it that way.

The test loops over rotation cases. Each one builds `PageRecord(1200, 600, 300)`, which the comment says is 288 x 144 points. It sets `RotationFlags`, writes an empty page, and checks the document bytes. Every case uses positive sizes, so a record with negative dimensions never gets tested. Such a record could probably produce a page box with negative extents, or a wrong swap under rotation. Whatever computes the page dimensions from the record still needs a look. It has to use the magnitude of the width and height before it converts to points and applies rotation.

I don't want a separate test. I'll add a sign field to `Case` and multiply both dimensions by it. That way the same expected 288 x 144 output covers the negative path. I'll use -1 on the flags-0 case with no `/Rotate`, so a sign bug can't hide behind a rotation swap. All other cases keep sign 1, so their expected output doesn't change. The test pins down that negative inputs give identical page bytes.